When a record is rewritten, every index key is removed and reinserted. A crash or failure in the middle can leave the record unreachable through any key, and tags whose key is unchanged get churned for nothing. A rewrite should keep the record findable by the key it carries on disk, touch only changed keys, and leave the record unwritten if a new key cannot be stored.

Today the index interface offers only removeKeys and insertKeys around a write. Replace reads the on-disk record, removes all its keys, gathers and writes the new values, then inserts the new keys. If storing those fails, a restore lambda puts back the old raw bytes and reinserts the old keys, swallowing any error from that reinsertion. Between removal and reinsertion the record has no keys at all, and every tag is rewritten even when its key stays the same. I want the interface itself to express the safe order. One call gives the current keys per tag, empty where a FOR condition fails. A second takes the before and after keys plus a write callback: it inserts the changed new keys first, runs the write, then drops the old keys, and takes back the inserted keys if an insertion or the write fails.

This belongs in the abstract index class so every backend implements the ordering. Callers then stop stitching removeKeys and insertKeys around a write. The interface header needs functional, optional, string and vector. In the MDX implementation, a unique tag that already holds the new key is not inserted again, so it must not be taken back either. Tests should check four things: a record whose new key cannot be stored keeps its old values and key; an unchanged key is not touched; a key appearing or vanishing through a FOR condition is handled; and a failing write leaves no stray new keys.